Number fields in the calculator windows are hard to type into and sometimes quietly wrong. A minus sign in a field that cannot go negative, or a decimal point in a whole-rand field, is simply dropped, so "-500" becomes 500 and "12.75" becomes 1275 with no warning. Keys a field cannot take vanish with no sign. Entering a field by Tab or by click leaves the old value in place, so typing adds to it. Whole-rand values are shown ungrouped, and result fields look like inputs. Wrong entries should be refused with a clear message, rejected keys should be noticeable, typing should replace the value, and results should look like results.

Today the number field's shape validator, NumberShapeValidator, is built with an allowMinus flag. It returns Invalid for a '-' when negatives are out of range, and for any '.' when the field has no decimals. QLineEdit throws away a keystroke the validator calls Invalid, so the rest of the entry goes through. That is why "-500" lands as 500 and "12.75" as 1275. The existing shape test even relies on this, with cases that expect "-5" to become "5" and "1.5" to become "15". Those two cases encode the very behaviour I want to remove, so they go.

One option is to keep refusing those characters key by key and just make the refusal visible. That still leaves the magnitude changed if the user does not notice the beep. Instead I let a sign and a point through at the shape stage. The validator keeps refusing a second point, and a sign that follows digits or a point. For a whole-number field it allows a handful of decimal places so that "12.75" survives intact. The range and whole-number check already in commit then refuses the complete entry. The field keeps its previous value and text, and one message is raised. The tests pin the exact wording: "Please enter a whole number between 0 and 99 999 999" for the cents case, and "Please enter a number between 0 and 99 999 999" for the sign case. Whether commit already tells fractional input in a whole field apart from out-of-range input needs a look. The message has to say "whole" there.

Keys that really cannot fit, such as a fourth decimal in a three-decimal field, should still be refused, but visibly. I hook QLineEdit::inputRejected in CheckedField to beep and briefly tint the Base colour, restoring it on a single-shot timer. A flashing_ guard keeps a burst of rejected keys from saving the tinted palette as the "normal" one and never restoring it. The test types "1.2345" into a 3/3/0–100 field. It expects "1.234", exactly one inputRejected, a changed Base colour, and then, with QTRY, the original colour back.

Entering a field should select its contents so typing replaces them. In focusInEvent I select all for editable fields. With Tab that is enough. With a click, QLineEdit's own mouse handling places the cursor after focus-in and wipes the selection. So I remember that focus came by mouse and select again on release. The test covers both: it clicks at the left edge of "0.00", where the cursor would otherwise land before the zero, types "2000", and expects the value 2000 and text "2000".

Two display points ride along. A whole-rand value of 100000 should be shown grouped as "100 000", like the other amounts, so that typed-text case changes its expected display. Result fields need a distinct look: read-only, frameless, bold, and a Base colour different from an input's. A test compares a result field against an ordinary input on exactly those four properties.

The remaining tests stay as they are, including date linking, Enter and Escape, and the dirty-tracking commit flow. The textEdited handler now also calls beginEdit on the first edit. I have to check that this does not upset Escape restoring the entry value, which that existing test should still confirm.